Computer houses only seem to think in Gunbi, the first command phase of each season. In Seiryaku and Sakusen they pass without a thinking banner, so over a campaign they never recruit, build up their castles or send attack orders. The world stays frozen apart from the player. Every house that thinks in a season's Gunbi should also think, with its banner naming its head, in that season's Seiryaku and Sakusen, and should act there. An auto-played campaign should then end with more soldiers, higher castle levels and pending attack orders than it started with.

Today `command_phase` handles the computer's Gunbi turn inline. It checks that the house's head is a valid general and one of the house's members, paints the house's provinces, shows "軍備思考中（name）" and calls `gunbi_think_hook`. A house that fails the check is skipped. Seiryaku and Sakusen have nothing like this, so computer houses probably just pass there. That is why no orders, recruiting or building ever happen on their side.

I want the same head check, highlight and banner in all three phases, so I am pulling that block out of the Gunbi branch into one shared banner call that takes the format string. The Seiryaku and Sakusen thinking code can then use it with "政略思考中（%s）" and "作戦思考中（%s）". The alternative is to copy the block into each phase, but the three copies could drift on the membership check. The new test relies on one exact equality: each season's count of the Seiryaku and Sakusen banners must equal its Gunbi count. A headless house must therefore be skipped the same way in every phase. The yes/no helper `ask` in the update code moves into the harness as `ask_player`, probably so computer strategy that puts a question to the player can share it and an unattended run can still answer yes. The main file's include of the thinking registration header changes to its new name.

With computer houses now spending frames thinking in Seiryaku and Sakusen, `ALoadedGameLightsItsSavedPhaseAlone` would have to wait through their turns. That test is only about the player's phases, so I clear the head of every non-player house before saving. Those houses then fail the banner check and pass at once.

The new test plays scenario 3 with seed 11 up to 1556, with logging on. It splits the log into seasons at each " になりました" line and, per season, checks that the Seiryaku and Sakusen banner counts match the Gunbi count. The last season stops at the player's Gunbi turn and is not counted, which leaves exactly 20 seasons. It also checks the saved slot's sound. Its strongest checks are that some general has `order == 1` toward a real castle, and that total soldiers in castles and total castle levels both rise above their starting values.